The header comments for the forest-fire program talk about reading "characters". The program actually advances the fire one step per byte of input, so a multi-byte character such as an accented letter or an emoji gives several steps and several frames, or several reminders while the dampness is being asked for. The documentation should say "byte" so readers know exactly how input is counted.

The comments on runForestFire and playUntilQuit say one step and one frame happen "for every character read", and the comment on askForDampness says a reminder is printed "for every character that is not a digit". That matches only single-byte input. The reads are probably done a byte at a time on standard input, though I still need to confirm this in the implementation. If so, a character encoded in UTF-8 as two or more bytes counts as that many inputs. Writing "byte" states the real unit. I prefer that to adding decoding logic: the behaviour is simple and deterministic, and "q" and the digits 1 to 3 are single bytes anyway, so nothing that matters is lost.

This is a wording change only. Everything else the comments promise stays as it is: the exit statuses 0 and 1, the single line on standard error, nothing read after the accepted digit, and the last frame staying on screen when input ends. I also rewrap the paragraphs after the edit. The implementation's own comments and any user-facing text may also say "character" and need a look. A useful test feeds a two-byte sequence during play and checks that it produces two steps and two frames. During the dampness prompt, the same sequence should produce two reminders.